The comparison view pairs verses by their number, so Bibles that number differently end up side by side out of step. Psaume 51:9 of the Segond sits beside 51:9 of an English Bible, which is a different verse, because the Segond counts the Psalm's title as verses 1 and 2. A Hebrew Bible, which has no fourth chapter of Malachie, shows that chapter as missing. Each row should hold the same verse, by meaning, in every Bible, with each column keeping its own verse numbers. The same pairing should hold in the passage window.

Today a CompareRow stands for one verse number that at least one Bible has, and every cell on it is that Bible's verse of the same number. StateOf decides whether a Bible has a chapter by looking up its verses there. That works while every Bible numbers like the Segond, but a Bible can now name its numbering in a numerotation.txt file under data/, or have one recognised from its chapter sizes. With different numberings the rows drift apart. In Psaume 51 the English 51:7 (the hyssop verse) is the Segond's 51:9. A Leningrad Bible, whose Malachie 3 runs to 24 verses, reports chapter 4 as missing.

The fix is to pair rows through the Segond's numbering. Each Bible's verse is mapped to its Segond place, and the cells line up on that place. CompareRow.verse becomes the first Bible's own number, or 0 on a row that Bible lacks. Where one Bible's verse covers two of another's, the extra slots go in CompareCell.more and are printed in the same cell. I would rather not renumber one Bible into another's scheme. That would hide the reader's own numbers, and each column should show the numbers its Bible prints. Going through the Segond means one mapping per numbering instead of one per pair.

Several places have to follow. The reading page writes an anchor for every row but verse 1. Rows with verse 0 would now get an anchor named "0", so the test there becomes verse greater than 1. The passage page can no longer treat the last row's verse as the chapter's end, and it must pick rows by the first Bible's numbers. Title rows that Bible lacks are included when the passage starts at verse 1. A chapter the first Bible lacks entirely has no numbered rows, so it should fall back to all rows. Chapter state must come from the mapped rows rather than StateOf: Malachie 4 in Segond order exists in a Hebrew Bible as 3:19 to 3:24.

Edge cases to keep in mind include a Bible whose numbering is recognised rather than declared; the SYN case only needs to end up as something other than Segond. Another is the English Bible placed first, where the Segond's title rows come before its verse 1 with empty first cells. The Hebrew Bible placed first is a third: its chapter 3 must gather both the Segond's chapter 3 and chapter 4.

In the tests I need a way to load a Bible with a declared numbering, so a helper writes the data folder plus numerotation.txt and loads the tables. I also need a DataSet builder for Psaume 51 and Malachie 3–4 sized per numbering. Cells is protected, and a free helper that finds a row by text needs it, so I expose it through a public static wrapper.

The tests should check the following. Psaume 51 has 21 rows, with the Segond's 9 and the others' 7 on row 8. The two title rows are empty for the others, and the last row holds WEB 51:19. Each column prints its own number. The passage for 51:9 shows WEB 51:7 and not WEB 51:9. With WEB first, rows 0 and 1 have empty WEB cells, row 2 is verse 1, and WEB's verse 7 keeps its anchor. For Malachie 4 beside the Hebrew, there are 6 rows, both states are Present, and the Hebrew cells read 3:19 onward. With the Hebrew first, chapter 3 has 24 rows, LSG 4:1 sits on row 18, and LSG 4:6 appears on the page.